Add a `qzr report --hosts` command that goes through every camera of a site and writes a commissioning report into an `--out` folder. It can also audit each camera against a scene file given with `--against`. With it, a technician can check a new installation, including whether each camera gives a picture, in a single run. Today there is no command for this.

Today diffCamera runs one camera's audit inside workOnCamera. It opens a ReplyLog and a CameraSession and connects them with connectSession. After that it hard-codes the one piece of work, which is reading cameraDiffering against the file's lines and setting Equal or Differs. The new report command needs the same setup for each camera: its own session, connected the same way, with failures marked "failed" and a stop marked "interrupted". But the work done on the open session is different. I'd rather not copy the connect boilerplate a second time. So I'm pulling it out into workOnCameraSession, which takes a SessionWork callback that gets the session and the outcome. diffCamera then becomes a thin caller of it.

The callback has to set outcome.result itself. If it doesn't, the camera probably keeps whatever default workOnCamera gives it. The result enum also needs a new value, Read, for cameras that were read without an audit. Read must count in isDone, map to the name "read", and give an empty cloneDetail. kResultCount goes up to 8. A test should check that diffCamera behaves as before, and that a failure or a stop inside `work` still becomes failed or interrupted.